The check that rejects unknown character classes inside glob brackets uses a hand-rolled flag-and-loop to test whether the class name is in the known list. I want it expressed as a plain membership test that is easier to read. Accepted patterns and the error text must not change.

Inside `bracket_end`, when a `[:` … `:]` form is found, the code takes the name between the markers. It then walks every entry of `posix_classes` and ORs a `known` flag. The loop keeps iterating even after a match, and it reads as more machinery than the idea needs, which is simply "is this name in the list". A single `std::find` over `posix_classes` says exactly that and stops at the first hit. The error path stays the same: return `Error` with "unknown character class `name`". That needs `<algorithm>` included in this file. I don't want to rely on it arriving through some other header, especially as other files in the project are trimming their includes.

Behaviour should be identical, because both forms compare whole `string_view`s for equality. An empty name such as `[::]` still misses and is still rejected. A test should pin down that every name in `posix_classes` is accepted inside a bracket. It should also check that a misspelled or empty class name still yields the same error message.